Every benchmark and fuzz harness that drives the interpreter headless carries its own private copy of the same do-nothing window side: QuietSide in some, NullSide in others. The copies are identical. They are easy to let drift, and each has to be touched whenever the window-side interface changes. These programs should share one common silent side.

This dta benchmark declares, in its anonymous namespace, a QuietSide subclass of nuvra::gui::WindowSide. Its read_key returns kKeyEndOfInput, alert does nothing, and sink returns 0. It is used twice: in child_use and in main, each time to construct an nuvra::Interp. The other benchmarks (xml, textio, sort, expression, summarize, regression) repeat the same class word for word, and the fuzz targets carry it under the name NullSide. Seven-plus copies of one behaviour is the whole problem. If WindowSide gains a pure virtual, every copy breaks separately.

The fix is to give the class one home as nuvra::gui::NullSide in a gui/null_side.h header. Here I swap the include of gui/window_side.h for that header, delete the local class, and declare nuvra::gui::NullSide at both use sites. I keep the fully qualified name rather than a using-declaration, to match the other files. The shared class must behave exactly like the local copies (end of input on read, silent alerts, a sink returning 0), so benchmark output and timings don't shift. The stronger check is that every target still compiles and the fuzzers still link against the core library.